The tick future-return equity replay is slower than it should be in its per-tick loop. Today the output builder is created in the public entry point and passed down by reference through the signal and flag dispatch into the templated loop. Every push inside the hot loop therefore goes through a pointer the compiler cannot assume stays put. The output and the dispatch on signal type and flag presence should stay exactly as they are. The loop should run tighter on long tick series, to match the bar replay, which is being reshaped the same way.

Right now `tick_future_ret` builds a `Float64Result out(n)` and passes it by reference into `replay_signal<kSignal>`. That forwards it to `replay<kSignal, kHasFlag>`, whose walk lambda calls `out.push(equity)` on every tick, and only then does the entry point call `out.finish("")`. Since `out` lives in the caller's frame and reaches the loop as a reference, the compiler probably has to assume stores inside the loop can alias it. The builder's cursor and data pointer would then be reloaded and stored on every push instead of staying in registers. That is the cost I want to remove.

The fix is to give ownership of the builder to the loop itself. `replay` will construct `Float64Result out(n)`, run the walk, and return `out.finish("")` as a `Column`. `replay_signal` and `tick_future_ret` then simply return whatever the chosen instantiation produces. The dispatch shape stays the same: one instantiation per signal type and flag presence, so no tick branches on either. I'll add a comment beside the existing one saying why the builder is local.

I could keep the reference and copy the builder's state into locals by hand. But that depends on how `Float64Result` is built internally, and it would have to be repeated in every replay. Making the builder a local is simpler and mirrors the same reshaping of `detail::replay_bars`. `n` is still computed once by `shortest` before dispatch, and the empty name passed to `finish` doesn't change, so the output should be the same. Existing equity tests should pass untouched. What they need to pin down is that Absolute and Percent, each with and without a flag, give the same values and length as before, including at n of zero.